When the Win32 station test that burns every camera with Start All fails, its message shows only the first row's stage and result. A failure that starts in another row, or that comes from the Start All and Stop buttons staying enabled, is hard to read. The message should show the whole board: every row, plus the state of both buttons.

Today StartAllBurnsEveryCameraAndRecordsIt waits until every row's result reads "passed" and both Start All and Stop are disabled. On timeout, it streams only cell(0, kColumnStage) and cell(0, kColumnResult). The cause of a failure can be a different row or the buttons, and this run (with the record file's appends now serialised and SimFolderSource waiting for a second missing look before reporting an unplug) is exactly when I want to see the other rows. So I'll add a small helper on the Win32StationRun fixture, board(). It walks rows() and prints, for each row, the device, stage and result cells, one row per line. It ends with "Start All on/off, Stop on/off" read from enabled().

A helper is better than building the text inline in the assertion. It keeps the wait condition readable, and other station-run assertions can reuse it later. Including the device column matters because row order may not follow camera order. The helper only reads cells and button state, so it changes no test outcome. What the test checks stays the same: every row passed, both buttons greyed, then per-camera progress and chip.